Every line added to the journal draws its position from one counter shared by all threads, so threads that log heavily keep contending on that shared state even though each already writes into its own buffer. Adding a line should touch only the calling thread's state. The merged view must still come out in the order lines were written, with a fixed order when two lines tie. Clearing must still drop everything written before it and keep what comes after. The overall cap on how many lines are kept must still hold.

Today `Journal::add` takes its calling thread's buffer from `own()`, locks that buffer, and then calls `next_.fetch_add` to get a global line number. The number does three jobs. It orders lines across buffers in `merged()`. It decides which lines `clear()` discards, through `clearedBefore_` storing `next_`. And it trims each buffer: `dropBefore` cuts anything older than `number - kMaxLines + 1`, so no buffer keeps lines outside the last `kMaxLines` numbers handed out. The per-thread buffers exist to keep writers apart, but that one atomic is still a cache line every writer must own on every add. That is where the contention comes from.

I want to replace the shared number with something a thread can get alone. A monotonic clock reading works: a new `now()` returns `steady_clock` nanoseconds. Each line carries that stamp plus two values that belong to its buffer. One is a serial number for the buffer, given out from `buffersMade_` while `own()` holds `buffersLock_`; the buffer is now also created under that lock so the serial and the registration happen together. The other is a per-buffer counter, `stored`. `merged()` sorts by stamp, then by buffer serial, then by per-buffer number. That order is total and repeatable even when the clock gives two lines the same value. Inside one buffer the stamp is read under the buffer lock, and `steady_clock` never goes backwards, so each buffer's own order is kept. A per-thread counter alone would not be enough, because it says nothing about order between threads.

Clearing switches to time as well. `clear()` stores `now()` into `clearedBefore_`. `dropBefore` now compares stamps and drops only lines stamped strictly before that time, so a line stamped at exactly the clear instant stays. `merged()` filters on `line.stamp >= from`. The guarantee I care about is that anything written after `clear()` returns survives, and that follows from the clock being monotonic.

With no global number, `add` can no longer drop lines that fall outside the last `kMaxLines`. The cap has to come from somewhere else. `Buffer::push` already stops growing at `kMaxLines`, and its branch for that case, which used to be described as unreachable, now really runs: the oldest line is dropped to make room. I will update its comment. `merged()` still trims its output to the newest `kMaxLines`, so the combined view keeps the same cap. The one difference is that a quiet thread's buffer can now hold older lines that the global window would have dropped. The merge then discards them anyway if newer ones exceed the cap.

The header needs matching changes. `Line` gains `stamp` and `buffer`. `Buffer` gains `serial`, `stored` and a constructor that takes the serial. `Journal` gains `buffersMade_` and a static `now()`, and `next_` goes away. Anything else that reads `Line::number` as a global sequence needs a look, since it becomes per-buffer.

Tests should check that lines written by several threads merge in time order, and that same-thread lines keep their write order. They should check that lines written before `clear()` are gone and lines written after it remain. They should fill one buffer past `kMaxLines` and confirm only the newest `kMaxLines` come back. And they should confirm that the merged order is the same on every call, tie-breaks included.